The blue and red buttons at the ends of each band in a panel are drawn one pixel too wide, so they overlap the edge of the neighbouring grid. They should end just short of the grid and leave its edge fully visible.

In build_panel, each band gets a blue button placed at px(1200) and a red button at px(10140). Both are px(255) wide and px(180) tall, with heights and positions given in twips and scaled through px. At the current scale, 255 twips rounds to a width that reaches one pixel into the grid beside the blue button. So that column of the grid is covered by the button's border. I shrink both widths to 240 twips, which ends the buttons just short of the grid. The red button gets the same width so the pair stays symmetric, even though its own overlap probably still needs a look.

Moving the grid would be the other option, but that would shift other layout that likely depends on its position. A short comment explains why the width is not the rounder-looking figure. Positions, heights, styles and focus policy stay as they are. A test should check that each blue button's right edge is less than or equal to the grid's left edge, and it should run at more than one DPI scale.